The update agent's downloads have no bounds. The information file can be any size, whether it comes from a server or a folder. A package or inform file can run past its announced size, and a stalled transfer can hang with no deadline. A dropped connection also wastes whatever was already received.

Each download should be capped. The information file gets a fixed ceiling. A package or inform file gets its announced size, within the same tolerance the size check already allows. Every download gets a deadline based on its size. A signed package should keep its partial data between attempts, keyed by its signed hash.

This matters so that an oversized or slow answer cannot fill the disk or stall an update.

Today DownloadFileAU calls host_.HttpDownload with only the source, the target, an optional content buffer and the check-now flag. Nothing tells the transfer how much to accept or how long to take. An information file read into content is limited only by memory. A package that arrives longer than announced is written out in full, and only afterwards does the size check reject it with "Download file size error". The existing test "wrong size" pins that late refusal.

My plan is to build the limits per download kind in one place, a new UpdateAgent::DownloadOptionsFor(kind), and pass the result into HttpDownload. For Info it sets maxBytes to kInfoFileMaxBytes (65536), with a deadline from DownloadDeadlineMs of that cap. For Update and inform files it calls LimitsForSize on the size announced in info_, with kSizeTolerance, so the lower and upper bounds match the size check's tolerance. A non-positive announced size is treated as 0. Only a signed update gets a resumeFile, taken from host_.PartialPackageFile(signature_.packageSha256). Keying the partial file on the signed hash means a resumed transfer cannot be joined to a different package. An unsigned package keeps no partial file.

Putting the limits inside the download, rather than checking the size afterwards, stops the transfer when the body overruns. So the "wrong size" case now ends as a download failure: "warning: …<P><P>Unable to Download File!" instead of the size-check error. That expectation has to change, with a comment saying why.

One edge case is a folder source. A copy from a share probably does not pass through the HTTP limits, so after the download I also check content.size() against kInfoFileMaxBytes. Above the cap, the error becomes the source plus kErrorDownloadingSuffix plus "(more than 65536 bytes: refused)", and the content is cleared. Any information-file error is now logged as "ERROR: …", and a refused file must not be left at C:\App\app.info.

The test host needs to record every DownloadOptions it receives and implement PartialPackageFile. Tests should pin three things. First, the Info options: a 65536 cap, the matching deadline and no resume file. Second, the package options for a 5000-byte package: lowestLength 4901, maxBytes 5099, the matching deadline, and a resume file only when signed ("C:\App\~download\5a5a.part"). Third, an oversized information file is refused with the exact message and the log line from the server, and with the cap message from a folder path.